Opening a file in the user's default text editor fails when that editor is a Flatpak. The desktop entry's Exec line places the file between file-forwarding markers, but we append the file after every argument, so the sandboxed editor never receives it. The file should land exactly where the entry's command expects it.

Right now desktopBefehl returns the Exec command as a plain string list with every field code stripped. Callers then append the file at the end. That works for "gedit %U", but a Flatpak entry looks like "flatpak run --file-forwarding org.gnome.TextEditor @@u %U @@", and the file has to sit between @@u and @@. Dropping %U loses exactly that position. Rather than special-casing Flatpak markers, I want to record where the first file field code (%f, %F, %u, %U) stood. So desktopBefehl now returns a Textprogramm: the first word as the program, the remaining words as argumente, and a dateiStelle index that stays -1 when no file code appears. Other codes such as %i and %c still vanish. The literal %% still becomes %.

Textprogramm gets an aufruf(datei) helper so callers stop splicing the file in themselves. It inserts the file at dateiStelle when that is non-negative and otherwise appends it. The places that currently append the file to argumente still need a look so they call aufruf instead. I'd also check how waehlen builds its fallback entries, which probably keep the default of -1. Tests should pin down several things. The index for a trailing %U should be 0 with no arguments. The index for the quoted path with %% should be 2. The Flatpak case should have the file between the markers. An entry with only non-file codes should fall back to appending. Finally, aufruf itself should produce the right order for both modes.